Some test sources and dialog files no longer match the project's formatting rules. Local includes are out of alphabetical order, and continuation lines in call arguments sit one column off the opening parenthesis. This makes a formatting check, or a later reformat, produce noise. The files should conform with no change in behaviour.

In this test fixture, "TestZBaza.h" is included before "NumeryTestowe.h", but the formatter's include sorting wants them in alphabetical order. The brace-initialised column list passed to baza->ZapiszWiersz for D_PULE also sits one column left of where the formatter aligns continuation arguments after the opening parenthesis. The same misalignment shows up in sibling pool tests and in WykonajSQL calls, and a couple of long lines in the printing and patient-card dialogs run past the line length. The cause is probably that these were edited by hand rather than run through the formatter.

I'd rather apply the formatter's output than fix spacing by hand, so every file ends up consistent, including the stray blank line before a class's closing brace. Nothing semantic changes: the same columns, values and include set remain. The include reordering is only safe if neither header depends on the other's being included first, which still needs a look. Otherwise the existing tests should simply keep building and passing, and a formatter dry run should report no changes.